The preferences dialog keeps its own list of check-box captions, plus hard-coded index boundaries for the option, carry and skip groups. It has to stay in step by position with the settings table of section "Adding". Adding or reordering a flag silently mislabels boxes. The table should carry everything the dialog needs, so the two cannot drift apart.

At present the header describes each "Adding" flag by only its stored key and the member of AddingPreferences that holds it. The dialog pairs that table with a separate caption array, which must match kAddingFlags index by index. It then decides whether a box is an option, a carry flag or a skip flag by comparing the index against two constants. The Default Country label is a literal string that is kept apart from the key it labels. Nothing enforces any of this correspondence.

I want each flag entry to state its group and its caption itself, and the lone text setting to get a similar descriptor with key, member and caption. Keeping the array and adding a static_assert would catch a wrong size, but not a wrong order. In the dialog, HelpText can then switch on the group, and the label can read its caption from the descriptor. The data source file has to fill in the new fields for all 28 entries and define kAddingCountry. That file's read/write code is also moving to a generic key table, and it probably still needs a look to make sure it uses these tables. A test should check that every entry's group matches its position (3 options, 7 carry, 18 skip), that captions are non-empty, and that each box's object name and text come from the same entry.